Tuning by a step other than 10 Hz or 1 kHz, such as 50 Hz or 100 Hz from the keys or wheel, is sent as an absolute frequency. That frequency is worked out from the last reported one, which may lag behind. Quick repeated keypresses then lose or mis-add steps. Small moves should always land correctly, whatever the radio has reported so far.

Today TuneBy sends only an exact 10 Hz or 1 kHz move as a single TuneStep. Every other delta becomes a new frequency, computed from model_.Fields() for the receive VFO and clamped to the radio's range. When keys follow each other quickly, that stored frequency may not yet reflect the previous move, so the absolute target drifts. Relative UP/DN steps carry no such dependency. I want to break the delta greedily into the radio's step sizes (1 kHz, 50, 20, 10 Hz) and send those steps whenever at most ten of them cover the amount exactly. I fall back to the absolute frequency only for a long way, or for a remainder the steps cannot express. I bound the loop so it never builds an unbounded list for a huge delta.

With steps, the model does not change locally; the radio reports the result. The test should therefore expect vfoA to stay put after TuneBy(100). TuneBy(100000) should still jump at once. On VFO B, -11000 makes eleven 1 kHz steps, one more than ten, so it goes absolute to 7019000. The front panel test must expect DN3/UP3 pairs for 100 Hz moves, and the header comment needs rewording.